Every daemon integration test launches tidewelld the same way: a shell one-liner that execs the binary with its config and redirects standard error into a log file in the test folder. That incantation is copied verbatim into each test across several test files. The launch should be defined once, so a change to how the daemon is started or logged only has to be made in one place.

Right now each test builds the same `ChildProcess::start("sh", ...)` call by hand. It passes `exec "$0" --config "$1" 2>"$2"` with the folder's tidewelld, radio.ini and daemon.log as positional arguments. The copies are identical in the station, recording and web tests, so they can drift. Changing the log destination or adding a flag would mean editing every one of them. I want a shared helper, `StartDaemonIn(daemon, QDir)`, that takes the prepared folder and returns whether the start succeeded, so each call stays inside `ASSERT_TRUE`. I pass a `QDir` built from `folder.path("")` rather than three separate paths, because the file names are fixed by convention and the directory is all that varies.

The helper has to live somewhere all these test files can include, probably a shared test utility header, and I should check that its declaration is reachable from each file. It must keep the shell wrapper, because the tests read standard error through daemon.log after startup. It also has to resolve the three file names against the directory exactly as `folder.path` did. Otherwise the existing waits on "Online" and "Recording" messages would time out. The tests themselves are the check: they should still find the same log lines after the switch.